When a Firebird database is created, there is no way to choose the collation of its text columns. They always take the default collation of the character set. Callers such as tests that need a specific sort or comparison order should be able to name one. Existing callers should keep today's behaviour.

Right now createDatabase assembles the CREATE DATABASE statement from the file name, user, password and DEFAULT CHARACTER SET, then runs it through the client API. The file name is encoded with QFile::encodeName and the other parts with toWin1250. Nothing lets a caller append a COLLATION clause, so every text column ends up with the character set's default collation. Anyone who needs, say, a case-insensitive or language-specific order has to alter columns afterwards.

I'll add an optional collation parameter after dialect and default it to an empty QString in the header, so existing calls compile unchanged. The clause is appended only when the parameter is non-empty, which keeps the generated SQL for current callers exactly as it is now. The statement becomes mutable instead of const. The collation name gets the same toWin1250 treatment as the character set. It is an identifier, not a string literal, so it isn't quoted. I'll also update the header comment to describe the default. A test should create a database with a named collation and check that a text column reports it, or that comparisons follow it. A second test should confirm that creation without a collation still works.